The benchmark always exits with status 0, even when a kernel's parity differs from ISA-L or a decode is not exact. It should fail visibly, with a message and a nonzero exit status, whenever correctness breaks, so CI or scripts cannot pass a fast but wrong coder.

Right now `main` runs the per-kernel loop over `VANDER_KERNEL_SCALAR` through `VANDER_KERNEL_GFNI512`. Each case calls `RunCase(28, 8, &dummy)` with a local `dummy` flag. The flag is thrown away, so a mismatch inside any kernel never reaches the caller. The function also ends with a plain `return 0`. There is already an `identical` flag that other `RunCase` calls probably feed, though I need to check where it is declared and initialised to true. Passing `&identical` into the per-kernel runs, instead of the discarded `dummy`, folds every kernel's correctness into that one result.

At the end, if `identical` is false I print a FAILED line saying parity differs from ISA-L or a decode was not exact, and I return 1. Otherwise I return 0. The speed numbers are still printed either way, but they no longer decide success. I should confirm that `RunCase` only clears the flag and never sets it back to true, or one good run could hide an earlier failure. A test should force one kernel to produce wrong parity and check that the program exits with 1 and prints the FAILED line, and that a clean run exits with 0.